The refresh benchmark binds its loopback picture service to one fixed port. If anything else already holds that port, for example a test's own server in a parallel run, the benchmark stops with "no photo, or port is taken" and measures nothing. The refresh it times also goes through the program's built-in proxy prefix, so it only reaches the benchmark's service when that prefix happens to match the fixed port. The benchmark should run beside the tests without a port clash, and its timed refresh should reach the service it started, wherever that service is listening.

Today LoopbackPictureService reads the photo and binds to "127.0.0.1" on VT_REFRESH_BENCH_PORT with bind_to_port, exiting if the photo is empty or the bind fails. Two things lean on that fixed port. proxy_address() builds the requested address from vt::PROXY_PREFIX, and the timed loop calls vt::start_refresh(frame), which probably uses the same built-in prefix. So the benchmark only works when nothing else holds the port and the compiled-in prefix points at it. A test server on that port breaks the benchmark, and the reverse may happen too.

My fix is to let the system choose the port with bind_to_any_port and keep the result in a port_ member, with -1 meaning failure. That covers both the empty-photo case and a failed bind in one check, so I change the message to "no photo, or no loopback port" because a taken port is no longer the cause. A port() accessor exposes the chosen port. Once the port is chosen at run time, the prefix has to be too. I add proxy_prefix(), a function-local static built from vt::loopback_proxy_prefix(service().port()). It comes from a shared test-support header, so tests can build the same form of prefix rather than each writing it out. proxy_address() then joins that prefix with the first line of PICTURE_LIST.

The other choice would be to keep a fixed port and pick a less common number. That only makes a clash less likely. The harder part is that start_refresh has no way to take a prefix, so the refresh also has to accept one. start_refresh_through(frame, prefix) from pictures/refresh_through_proxy.h does that, and the loop passes proxy_prefix(). start_refresh itself can probably stay as it is for the program.

Order of setup matters. proxy_prefix() calls service(), so the server is bound before the prefix string exists, and the function-local statics keep that order no matter which is used first. port_ is set before the listen thread starts. The new header and helper still need to exist with these signatures. Whatever tests go with this should check that the prefix carries the bound port, and that a refresh through it reaches the service while another server holds a different port.